Frames are always drawn one screen pixel per picture pixel. On modern screens, small GIF frames are tiny and hard to edit. Users want to magnify the frame windows, and the animation preview with them, by a whole-number factor while the pixels stay sharp. Each window should grow to fit the larger picture.

Today a frame window only shows its picture box at natural size. The frame image is built by copying each scanline into a QImage, and the box fixes its size to the image plus the border. For zoom, the box has to learn a zoom factor. It scales its fixed size and draws the image into a rect enlarged by that factor, nearest neighbour, and clamps the factor to at least 1. The main window then applies one zoom level to every frame and to the player.

The frame window needs its own setZoom. Setting the box's zoom alone is not enough, because the surrounding widget keeps its old minimum size and clips the enlarged box. So frmPic::setZoom passes the zoom to pic1_, then raises the minimum size to the box's new size and resizes to match. Zooming back down shrinks the window again. The MDI sub-window that holds the frame probably still needs checking at the mdiMain level. Tests should check that after setZoom(2) the frame widget's size equals the box's size, and the box's size equals twice the image plus the border.